The kill-formula learning sources do not match the project's formatting rules. Some lines run past the column limit and some wrapped calls break in odd places. A formatter pass should bring them back in line so format checks pass and later diffs show only real changes. Nothing should behave differently.

In InsertKillLearnRecord, the ExecuteSql call keeps the long INSERT into tSrecord and the err argument together on the first line, then wraps only the parameter list. With the SQL literal that long, the first line is probably over the configured column limit. The fix is to end the first line after the SQL string and move err to the start of the continuation line, next to the parameter list. I keep the SQL literal whole rather than splitting it into joined pieces, so the statement stays easy to search for and reads the same as the other queries. The arguments, the != 1 check, and the ShowTip(err) and false return on failure stay exactly as they are.

The same reflow is needed elsewhere: the readWindow and storeResult call sites, the learn signature, the SearchKillFormulas declaration and definition, the popcount loop, the BMHZ helpers, and the trailing-comment alignment in KillSearchHooks and KillLearnEnd. No new test is needed because this is layout only. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.